The sagitor-calc help text is out of date. Its summary names only radius gauge readings, three points and many points, and its examples do not cover spherometer work or fitting points in space. Those features are being added. Users reading --help need to see that they exist and how to invoke them.

The CLI::App description in Run now says the tool takes the radius of a curved surface "from a radius gauge reading, from three points or from many points." The kExamples block lists circle and fit invocations only. The tool is gaining spherometer calculations and a spatial sphere fit, so both texts undersell it. I am rewording the summary to mention a spherometer reading and points "in a plane or in space." I am also appending three examples: radius with leg-circle, ball, internal and diameter options plus a reading; reading with a focal ratio; and fit --sphere over three columns with residuals.

The example option names have to match exactly what the radius and reading subcommands and the --sphere flag register elsewhere. I still need to check those spellings. The decimal values in the examples use a point, which fits the note that LC_ALL=C gives a decimal point. A help-output test, if one exists, should check that the new examples appear. Better still, it should parse each example to confirm that the options are accepted.